When WAYLAND_DISPLAY is set but no compositor answers, libwayland writes its own complaints to stderr, even though the program quietly goes on with X11. When the Wayland connection does fail, the user should see one line of the program's own, in the same form the X11 backend uses. Each backend also keeps its own copy of the exit-with-message helper, and those should be one shared helper.

Today Session::Open checks WAYLAND_DISPLAY and calls wl_display_connect. libwayland's default client log handler is still in place, so a failed connect, or a later protocol error, prints libwayland's text alongside or instead of ours. When Open returns nullptr the program falls back to X11, and that stray output is noise. I'll install a client log handler that drops everything, just before the connect. It is process-wide, so it also swallows libwayland's messages about later protocol errors. That is fine, because Session::Lost already builds its own line from the interface name and error code. The lambda takes a va_list, so I need cstdarg, and cstdio goes away.

The other change is the duplicated helper. wayland::ExitWithMessage here and the X11 connection's copy both print the program name and the message, then exit with code 1. I'll move that into a shared core header, drop the declaration from the Wayland session header, and have Lost and the shm buffer call core::ExitWithMessage. The X11 side and anything else that called wayland::ExitWithMessage still need a look. A useful test points WAYLAND_DISPLAY at a socket with no compositor, then checks that stderr stays empty and the X11 path is taken.